LayOutClosing in the report document always reports success, yet it returns a bool. SetUpNext folds it into the same done/failure path as LayOutOpening, so it seems the closing layout could fail and tear down the writing state. It cannot. The code should say what it does: closing layout is infallible, and only opening layout can fail. The comment about the background checksum thread should also be accurate about what runs alongside it.

SetUpNext now picks between LayOutClosing and LayOutOpening with a ternary into `done`. It resets `writing_` when that is false and returns it. LayOutClosing opens the buffer, has each part write its closing, writes the reproduction text, and builds `w.last` as TextPages. It returns true unconditionally. The shared `done` handling is misleading: a reader has to check LayOutClosing to learn that the reset path never fires for it. I'd rather not keep a return value that future edits might start treating as meaningful. I'll make LayOutClosing void and update its declaration in the header to match. SetUpNext then gets two explicit branches. When `step` equals `w.setUp.size()`, lay out the closing and return true. Otherwise call LayOutOpening, and only on its failure reset `writing_` and return false.

Behaviour stays the same in every case, including the failure of LayOutOpening, which still resets the writing state. I'll also extend the comment in Begin: the checksum thread runs while the graphs are prepared and while the closing pages are laid out. That is probably how the step order works, but I should confirm it against the setUp order. Tests need no new assertions beyond existing ones. They should check that an opening failure still clears the writing state and propagates `error`.